Saving a remote file today can swap a new copy in beside it, and that can drop its owner, group, mode, access lists or links. Saves should write in place unless the host asks for a swap. A cut-short in-place write should be recoverable from a backup, and cut saves left by an earlier session should be raised with the user after login.

IConversation is the narrow interface that the save machinery talks to. It exposes the home directory and the login user name, but not which server we are on, not when login completes, and not whether this host wants a save to replace the file. The new in-place save flow needs all three. A journal of a cut save has to be matched to the server it came from, so I'm adding Server(), which gives "user@host:port" with the host lower-cased so that journals match regardless of the host's case. Once psftp logs in, the folders named by the journals of cut saves have to be listed so that each one can be asked about, so I'm adding LoggedIn(). The save sender has to decide between swapping and writing in place, so I'm adding ReplaceOnSave(). TConnectionDriver forwards ReplaceOnSave() to its login values.

I'm keeping these as virtuals on the interface, not having the save code reach into the driver. The session pieces only see IConversation, and tests can fake it. Every implementer, including any test fakes, probably needs the three overrides. Tests should pin down that Server() lower-cases the host and keeps the user and port, and that LoggedIn() leads to a listing of each journal's folder.